When a player gives up a game from the abort dialog with a score that sets a new high-score record, the main menu shows no sign of it. The hero on the menu should cheer and say which place the score took, the same as a lost game now does.

Today AbortDialog::Command, on "yes", stops sounds and deactivates and resets the board. It then calls screenSubmitScore, saves progress and the profile table, and pushes a new main menu. Nothing marks a record. The game-over page will ask screenRecordPlace before the score goes in, so the abort path needs the same ordering. Once screenSubmitScore has updated the table, the new row would no longer count as news. So I capture the place just before submitting and keep -1 when there is no board.

The cheer has to come after PushScreen, because the menu owns the hero I want to speak. If I fire it earlier, the menu setup might reset it. For the two bubble lines I use screenRecordTexts with buffers of HERO_TEXT_SIZE, which matches the slot size heroCheerRecord copies into. I pass real text so the bubble shows, unlike the game-over path, which passes nulls. A tour test could give up a game that has a record and check the menu hero's bubble.